When a playback wakes late, it only makes up a fixed lateness of a tick or two. Any later and it shifts the rest of the schedule. That shift happens even when the keying sampler's debounce hold would still absorb the delay. Playback should make up any lateness the hold covers, so dated edges stay on time.

Right now the sampler source defines closingHoldTime and openingHoldTime, which its header declares. Both scale with KeySoftness, clamped to 0–100. The closing hold is 8 minus softness*6/100 ms, capped at unit/5. The opening hold is 3 plus softness*12/100 ms, capped at unit/3. Both have a floor of 1. Playback::step compares its budget against a constant, kMadeUpLateness, so it ignores these holds entirely. For playback to use them, the functions have to live somewhere both sides can include. I'm moving them out of the sampler into their own hold_times header and source. The sampler header includes it, so existing callers keep working, and clampPercent goes along with the functions.

In Playback, I'm adding madeUpLateness(step). A Key step gets the closing hold and every other step gets the opening hold, computed from the WPM unit and KeySoftness. The result is hold - 1, but never less than a minimum, so a tick or two is always made up. Tests should pin down the boundary. At 25 WPM, softness 50 holds 5 ms, so lateness of 4 keeps every edge and 5 shifts them. Softness 100 holds 2 ms, so hold - 1 is only 1 and the minimum sets the limit at 2. A sampler test should also confirm that a writer late by less than the hold leaves edges and elements unchanged.